Opening a large file from the command line is slow to become usable. The viewer does nothing with the file until the toolkit has started and the main window is built, and only then does it start reading and indexing. That startup time is spent idle when it could go to the work that dominates time-to-first-page on big files. I want the first file named on the command line to start loading and indexing at process start. The window should then pick up whatever progress has been made, with no change in behaviour for files opened any other way.

Today OpenDocument does everything in one sequence. It closes the current slot and gives it a fresh OpenSerial. It then does the file work inline: descriptors, identity, the first window, encoding detection, and an index seeded with line 0's start. After that it sets the caption and status, calls StartFollowing, and finally StartIndexing. None of this can begin before TRpEdit exists, so for a file named in argv the indexer sits idle for the whole of toolkit and window startup.

My plan is to move the file-acquisition part of OpenDocument into its own function, AcquireDocument, in a slot_detail namespace and declared in the header. A staged early open can then run the same code against a slot outside SlotTable before the application is constructed. OpenDocument keeps ownership of the SlotTable slot and its serial. Before doing the work itself, it tries AdoptEarlyOpen. If that succeeds, it skips acquisition and calls ResumeAdoptedIndex instead of StartIndexing. StartFollowing still runs after the open in both cases, so the watcher starts watching from the same point. Some code during the early phase calls SlotIndex on the staged slot, which lies outside SlotTable. It must report the index the slot will land in, so SlotIndex falls back to StagedSlotIndex instead of returning -1.

In main, the test index hold must now be set before the early open, because that open already indexes. An argument starting with '-' is left for the toolkit to handle. DiscardEarlyOpen runs after the window is built, in case it opened something else. Tests should cover several things. Adoption should work with the hold set midway through the index. An argument the window does not adopt should be discarded. A failed early open should fall back to a normal AcquireDocument. The earlyopen side, especially how it checks that path and OpenAs match, still needs a careful look.